The ladder evaluator, which serves as the reference a compiled listing's behaviour is checked against, handles only contacts, coils, open and short, one-shots, and series and parallel blocks. Any program with a timer (TON, TOF, RTO), a CTC counter, a MOVE, an EQU compare or a comment is refused, so those kinds never get checked against the listing.

I want the evaluator to give each of these kinds its meaning as a PLC programmer reads it, with delays scaled by the program's cycle time. It should also refuse programs whose meaning it cannot pin down, so generated programs using every kind can be compared.

Today `Models` walks the program and accepts plain-named contacts and coils, open, short, the two one-shots, and nested lists. Anything else makes it return false, and `Evaluate` throws `UnmodelledElement`. The one-shot edge memory lives in a `previous_` map keyed by element address. So timers, counters, moves, compares and comments are rejected up front. That covers every program that touches variables or time, which is where a compiler most likely gets things wrong.

Timer delays mean nothing without the cycle time, so the constructor has to take `cycle`, the program's CYCLE= or 10000. I turn a delay into a count of scans with integer division, `delay / cycle_`, so a remainder is dropped. TON and RTO count powered scans up to one past the period and output true once the count exceeds it, which is the scan after P powered scans. TON clears its count when power drops, and RTO keeps it. A zero or negative delay makes the timer true on the first powered scan. TOF is on while powered. After power goes, it stays on for P more scans. Until power first comes, it is off, which I mark with a `sinceOff` of -1. CTC counts rising edges of its input. When the next count would pass the limit, it wraps to 0. The comparison is done in 64 bits so an int32 count at its maximum cannot overflow. It passes power through. MOVE writes its source into the destination only when powered. EQU passes power when both operands are equal. Comments pass power unchanged. An operand is a literal if it is an optional sign followed by decimal digits; otherwise it is a variable name, looked up case-insensitively like bits.

Rather than adding another per-kind map beside `previous_`, I give every element one `Memory` record holding `previous`, `scans` and `sinceOff`, keyed by address. The one-shots then fold into `Evaluate`, `OneShot` goes away, and each new stateful kind uses the same record.

What the evaluator can't honestly model is two timers sharing a name, or a timer name also used by a counter, MOVE or EQU. The compiled code probably keeps the count in that named variable, which would tie them together. This check spans rungs, so `Models` has to take the whole `ELEM_PROGRAM`. I move the walk into a free `CollectUses` that validates names and element kinds and tallies how each name is used. `Models` then rejects any name with more than one timer, or with one timer plus any other use. Literal operands are skipped, and other operands must still be plain.

Callers need the variables as well as the bits. I add `Variable` for reading and `CountedNames` for the counter names and non-literal MOVE destinations, gathered in `CollectNames`. The evaluator's callers and the program writer must pass the cycle. The writer must also emit CYCLE= headers, timers with zero, negative and remainder delays, mixed-case counter names like `cB`, and format 2.0 files with RTO.

Tests should pin down the exact scan on which TON and RTO turn on, and that TON resets while RTO holds. TOF should stay off before first power, then hold for P scans. CTC should wrap at its limit, including limit -1 and 0. A MOVE should not write while unpowered. Literals with a sign should parse. Shared timer names should make `Models` return false. Names differing only in letter case should resolve to one variable. The small cycles, down to 3, should be exercised against long delays.